The small accessors on the merge engine, such as whether a candidate is current, whether a partner may be listed, the floors, and a row's column mask, are out-of-line functions in separate translation units. They are called on hot paths, so they should be inlinable in every caller, without declarations duplicated across headers.

Right now the candidates header declares isCurrent, floorEarlierOf, floorFor and mayBeListed, and the candidates source file defines them. maskOf is declared in the mirror header and defined in its source file. Each is a single load or a short index calculation over FastEngine's lists, mirror and floors. Because they are out of line, any caller in another translation unit pays a function call unless link-time optimisation steps in. They are small enough to go into a shared header as inline functions. A header that already holds inline helpers over clustering state, like rowOf and fixedCluster, is the natural home. Keeping them as plain functions and relying on LTO would be the other option, but it is fragile.

In the candidates header I replace those declarations with a note pointing to shared.h, and the candidates source includes shared.h so its own uses still compile. markListed and filterWord stay static in the source file, because only it writes the filter. Other callers of these functions probably need shared.h included, and I still have to check each one. The behaviour must stay bit-identical. A test should confirm that merge results, and which candidates are listed, do not change.